Same-size copies that are mirrored across, upside down, or both currently seem to go through the general per-pixel raster-operation evaluator rather than a direct copy. We want these copies to be as fast as ordinary same-size copies for SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and destination-AND-NOT-source. The pixels must stay exactly what the general evaluator produces, including at odd widths, when the rectangle is clipped at any edge, and when source and destination are the same bitmap. This matters because the display code relies on these copies being correct.

A mirrored StretchBlt uses a negative destination width or height with a source of the same size. As far as I can tell it does no real stretching: each destination row is a source row read backwards, or rows are taken in reverse order. Yet it probably still goes through the general path that evaluates the ROP one pixel at a time. Reading directly from the source's memory, walking the source forward while the destination walks backward, should do the same work much more cheaply. The five operations the masked-paint and plain-copy code relies on are the ones worth covering. Anything else can keep falling back.

The risk is in the edges. When the destination rectangle is clipped, the mirrored mapping has to start from the opposite end of the source span. When the source rectangle runs off its bitmap, that part has to be handled exactly as the general path handles it. Odd widths must not be rounded to any unit. Copying within one bitmap is the worst case, because a mirrored read can overlap its own write. Comparing against the general path's output settles what is correct, rather than my guessing the expected pixels.

For testing I want a randomised comparison: fast path on versus off. The FastPathsOff guard currently lives in the raster-ROP test file. I'll move it somewhere the stretch tests can share it; a common test header probably needs a look. The test runs 400 trials on a 47×6 destination and a 43×5 source at 32 bpp. It covers all three mirror directions and cycles through the five ROPs. Positions extend past every edge, and every fifth trial uses the destination as its own source. On a mismatch it reports size, position, source offset, ROP and the within-one-bitmap case.